The handheld key bindings file is read and rewritten with its own line-handling rules, while the other settings files (Genesis input, generic keybinds, pad binds) are moving to one shared way of reading INI text. So this file can disagree with them about which lines are comments, how key names match, and which lines a rewrite replaces. Bad values also lose bindings: "key:12x" binds key 12, and "key:abc" or an out-of-range number quietly unbinds the slot. I want this file to follow the same rules as the other stores, and a malformed "key:" value to leave the slot's binding untouched.

Today `vog_gbc_keys_load` walks the stream with getline. It cuts each line to 255 characters, skips blanks and lines starting with '#' or ';', pulls the key with `vog_line_key`, and trims everything after the first '='. It compares that key to `line_key(b, s)` with plain string equality. A "key:" value goes through strtol with no end check, and the result is stored only if it is 0 < v < 512, otherwise 0. Trailing junk is accepted, and any refused number becomes "unbound", so the user's previous binding is lost. `vog_gbc_keys_write` finds the lines to replace with the same `vog_line_key`/equality test. It then joins the lines and calls `vog_store_write` itself.

The other readers now go through `vog_ini_each`, `vog_ini_same_key` and `vog_ini_same_section`, keyed by store. I'll do the same here with `VOG_STORE_HANDHELD_KEYS`, so comment handling, trimming and key matching follow that store's shared rules instead of a private copy. The writer has to use the same rules, or a rewrite could miss a line the reader honours, or hit one it ignores. So I parse each candidate line with `vog_ini_parse`, accept only an ENTRY whose name `vog_ini_same_key` matches, and hand the output to `vog_ini_write_lines`. I should check that `vog_ini_parse` on a single line always returns at least one element, because I take `front()`. Any length limit now comes from the shared reader, probably not the old 255 cut.

For the value, I keep only a whole number. After "key:" every character must be a digit and there can be at most 9 of them, which keeps strtol well inside long. No digits means none (0), and any number below 512 is stored, 0 included. A sign, a space inside the digits, trailing text, or a value of 512 or more leaves the slot as it was. "none" still clears. Duplicated keys still resolve to the last one read, and the writer still rewrites every copy.

Tests should pin down these cases. "key:12x", "key:-3" and "key:600" keep the prior binding. "key:" and "none" clear it, and "key:511" binds. A rewrite replaces every duplicate of a key that the reader would match, and comment lines are left alone.